The interop tests that compare our Jet files against mdbtools each bring their own way of running shell commands, checking whether mdbtools is installed, and parsing mdb-export output. The database-creation tests even reach into the write tests' fixture directory for these helpers, and the bwstool interop test has its own pipe reader and install check. One shared, consistent set of mdbtools helpers that every test suite uses is wanted, so the suites stop depending on each other's fixtures, a failing command always reports its output, and all suites skip the same way when mdbtools is missing.

Right now the create-interop tests include the write fixture header through a relative path into the jetwrite test directory, only to get `runCommand`, `haveMdbTools` and `mdbExport`. On top of that they define a local `mdb` wrapper. It appends `2>&1`, runs the command through `jetwrite::runCommand`, and calls `ADD_FAILURE` with the command and its output when the status is nonzero. The rows type is a local alias for a vector of string vectors. The bwstool interop test does the same job again by hand. It reads a `popen` pipe in 4096-byte chunks, probes for mdbtools with `std::system("command -v mdb-export ...")`, and builds its own mdb-export command line with `-Q -e -0 '\N' -d '\t' -T '%Y-%m-%d %H:%M:%S' -b hex` before splitting the output on newlines and tabs. Several write tests also call the jetwrite helpers directly.

So the same need is met three times, and the create tests depend on another suite's fixture. I'll put the helpers in one header under the existing `support/` folder, next to `FaultyDisk.h`. It will hold a plain `runCommand` with an optional status out-parameter, a checked variant that takes over the `mdb` wrapper's job, `haveMdbTools`, a shared `MdbRows` type, and two export readers. One reader keeps the current jetwrite `mdbExport` behaviour, which I'll name `mdbExportAsStored` to keep it apart. The other uses the bwstool test's flag set, with `\N` for nulls and hex binaries, and returns rows already split into fields. I could just copy the helpers into each test directory, but that keeps the drift. I could also keep importing WriteFixture.h everywhere, but that leaves the cross-directory coupling in place. A small shared header fixes both.

The checked runner has to behave exactly like `mdb` did. It must merge stderr, mark the test failed without aborting it, and return the output. The make-event assertion needs the output to start with "made", so the merged stream must stay exactly as it is now. The plain `runCommand` must not merge stderr, because the write tests compare `mdb-count` output with exact text such as "3\n". The fill test adds `2>&1` itself and reads the status. In the create tests the `Rows` alias has to become `MdbRows` itself, because locally built expected vectors are compared against exported rows.

In the bwstool test the exported rows arrive already split, so `b` becomes a reference into them rather than a fresh split. The empty-versus-`\N` rule stays the same. One thing to check: the old `output` helper did not merge stderr. If the new field-splitting export merges it, stray warnings could add rows, so I'll make sure it reads stdout only. I also need to confirm that splitting in the helper gives the same field counts as the old `split` for trailing empty fields. Otherwise the `a.size() == b.size()` assertion changes meaning.

Other changes follow. Every jetwrite test that uses these helpers (bulk append, add-new, edit, fill, the faulty-disk recovery check) switches to the `korvex::test` names and includes the new header. The old helpers in WriteFixture.h should probably go once nothing uses them, and I'll grep for leftovers first. The create-test build target may need the `support/` include path if it doesn't already have it.

No new behaviour is meant, so the existing suites are the test. They must still pass with mdbtools installed, still skip cleanly without it, and the bwstool comparison must still match byte for byte. It's worth checking once that a deliberately failing command through the checked runner prints the command and its output.